Three small problems in the main window. Tabbing through a settings page stops on the scroll area, which shows no visible focus, so keyboard users lose track of where they are. A restored window placement can come back smaller than the window's minimum size, and it is placed on screen at the wrong size. Saving onto a path that is a folder, FIFO, device or a link to one asks the user whether to overwrite it, which cannot work. Each should behave sensibly.

The `Scrolled` helper wraps each page in a `QScrollArea` and leaves its default focus policy, so Tab stops on a frameless area with no visible focus. Setting `Qt::NoFocus` on the area removes that stop, and focus still reaches the page's own widgets. `ClampPlacement` copies the stored width and height as they are, then fits the rectangle to the screen. If something later raises the size to the minimum, the window can end up partly off screen. So I apply `kMinimumWidth` and `kMinimumHeight` before any clamping. Everything stays in `long long`, so file values cannot overflow. A screen smaller than the minimum still caps the size, because the screen comparison runs after the floor.

`Overwrite` only asks whether the path exists, so a folder or special file leads to the overwrite question and then a failed write. I fetch `status` once, which follows symlinks. A missing path still returns true. Anything that is not a regular file gets an error message naming the path and returns false, before the question. An error from `status` counts as not existing, as before. Tests should check that the minimum size holds on an undersized placement and still fits the screen. They should also check that a directory target is refused without asking, and that a regular file still gets the question.